Converting a duration in seconds to game ticks is done in more than one way. The timer table rounds up and never gives zero ticks, while character path blocking truncates and hardcodes its own tick length. Every system should get the same tick counts.

Today the timer table owns the conversion in TsTimerTable::TicksFor(seconds, ticksPerSecond). Its test pins down the rules. A period becomes whole ticks rounded up, so 0.3 seconds at 10 ticks per second is still 3 ticks even though 0.3 has no exact binary form. Zero, negative, tiny and NaN inputs all give 1 tick, and huge values clamp to INT32_MAX. TsCharacterObject ignores all of that. It computes its blocked-wait ticks as int32_t(kBlockWaitSeconds * float(TsAccess::TicksPerSecond())), which truncates, and it keeps a separate kTickSeconds of 0.1f.

I am moving the conversion and the tick length into one shared TsGameTicks, with kSeconds and FromSeconds. The character code then uses those instead of its own arithmetic. That is better than having characters call into the timer table, which has nothing to do with movement. With the conversion gone from the timer table, its TimerTicks test leaves this file, and so does <cmath>, which only that test's nanf needed. The same cases should be pinned in a test for FromSeconds: round-up, the minimum of one tick, NaN and clamping. Any remaining callers of TicksFor still need a look.